Today the host tool can reach a remote serial port only through a plain TCP serial-device server. The line settings it already accepts (baud, data bits, parity, stop bits) have no effect on such a server. Many device servers support RFC 2217 (telnet with COM port control), which would let the tool set the remote line itself. Users want a `--rfc2217 HOST:PORT` option that connects to such a server and applies the configured line settings, so no one has to configure the device server by hand.

Today parseOptions lists the valued options in kValued and handles `--tcp` by setting o->portKind to PortKind::Tcp and splitting the value with splitHostPort into tcpHost and tcpPort, reporting "(expected HOST:PORT)" on failure. An RFC 2217 server is still a TCP endpoint with the same address form. So I don't want a new port kind. I'll add `--rfc2217` to kValued and let it take the `--tcp` branch, plus a boolean rfc2217 in HostOptions, which marks that the server speaks telnet with COM port control. Keeping PortKind::Tcp means whatever already dispatches on the port kind keeps working. The code that actually opens the TCP connection still needs a look, because it has to read the flag and do the telnet negotiation using the existing o->serial values. That part is probably in the port library.

One edge case is giving both `--tcp` and `--rfc2217`. The last one wins, since rfc2217 is set from the name every time either option appears. That's consistent with how repeated options overwrite each other. A bad address gives the same HOST:PORT error as `--tcp`. The usage text needs a line saying that the line comes from `--baud`, `--data-bits`, `--parity` and `--stop-bits`. Tests should pin down a few things: `--rfc2217 h:1` yields Tcp with rfc2217 true and the parsed host and port; `--tcp` leaves rfc2217 false; a malformed value fails.